When the name of an animal is corrected on the instrument and the instrument is imported again, the database treats it as a new animal. The list then shows two rows for one dog. The readings are stored a second time under the new row. The description, mark, photo and the marks and comments the user put on the old row's readings stay with a row nobody looks at. A renamed animal should stay the same animal and keep all of that work. A slot that the instrument really gave to another dog should still become a new animal.

Today storeObject hands every object to P_UPDATEOBIEKT_TEMP with device, slot and name and takes the id it returns. As far as I can tell, that procedure finds the newest animal of the slot with the same name or else inserts a new one, so only the name identifies an animal. A corrected name therefore inserts a fresh OBIEKTY row. The readings the instrument still holds then go through P_WYNIKI_UI again under that new id. Everything the user attached to the old row is stranded there.

The name alone cannot tell a rename apart from a slot that was reused for another dog. The readings can. An animal that still has readings on the instrument which are already stored for a row of that slot is that row's animal, whatever it is called now. A slot with a new name and no shared reading holds a new animal. So I look up the slot's animals, newest first. If there is exactly one and it has the incoming name, I leave the procedure path as it is, because nothing can be ambiguous there. Otherwise I compare the incoming readings with the stored readings of the slot. The newest animal that shares one is the match, and I rename it if its name differs. When there is no match I fall back to the procedure. I considered always trusting the readings and dropping the name lookup, but an animal with only new readings and an unchanged name must still be found. The name stays the fallback.

A reading counts as the same reading when its moment, result and data value are equal. I compare the moment as wall-clock date and time, because the value read back from the database may carry a different time zone from the one the instrument data has. Several edge cases need care. An import with no readings yet can share nothing, so it goes by name. A slot can hold an older animal with the incoming name and a newer one with different readings. There the readings must win over the namesake, which is the "readings decide over an older namesake" case. A renamed animal may keep only one of its old readings and add new ones. That single shared reading must be enough, and it must not be stored twice.

Renaming has to touch only the name. Because the match returns the existing id, the already stored readings should probably not be rewritten, so their REZI1 and REZC survive. That depends on how P_WYNIKI_UI treats a reading it already has, and I need to check it. The header comment for ObjectImport has to describe the new rule, and the class gains the slot lookup, the readings comparison and the rename.

In the unit tests I want a compact way to build objects, so a helper turns "Bela:1,2,3" into an object of slot 5 whose readings are derived from the numbers. The data-driven test then runs a sequence of earlier imports followed by one import. It asserts which earlier id comes back, or that the id is new. It also checks the slot's names in insertion order, the reading count of the imported animal, and that no animal has two readings at the same DATACZAS. The cases are: same name with same readings, rename with the same readings, rename with a new reading, rename with one old reading left, slot reuse with and without readings, same name with only new readings, the older namesake, two animals in the slot, and same name with disjoint readings.

A separate test sets OPIS, REZI2 and a binary OBRAZEK on the animal and marks its readings. After a renamed import it checks that the row and both readings carry the same values and that only the name changed. An end-to-end test in the window can confirm that the list shows one row per animal after the second START.